Battle replays can differ depending on which compiler built the game. In the mine, dragon's-teeth and wire clearing code, and where a vehicle is wrecked by a mine, two random draws sit inside a single expression. C++ does not fix the order in which those draws happen, so the same seed can give different clearing results or different wreck pictures from one build to another. Every random draw here should happen in a fixed order, the same on any compiler, without changing the odds or how many draws each path takes.

Everything random here comes from one shared sequence, so a replay only matches if each build draws in the same order. Two kinds of code break that. In VehicleMeetsMine, both picture arguments to PlaceMarker call RandomBelow(3), and C++ leaves the order of argument evaluation unspecified. The engineer work roll in ClearMines, ClearDragonTeeth and ClearWire compares RandomBelow(W + 1) with RandomBelow(50). The two operands of > (or of <= in ClearWire) are unsequenced, so either draw may come first. The chains of && around them are fine, because && evaluates left to right and short-circuits.

For the wreck, I draw each picture into its own local, first picture then second, and pass the locals to PlaceMarker. For the work roll, I could hoist both draws into locals in each place. But in ClearMines and ClearDragonTeeth the roll is the first operand of an && chain, and hoisting the later draws out of the condition would change how many draws a failed roll uses. I want a small function that takes W, draws the work value d(W+1) in one statement, and then compares it with d(50). It returns one bool, so it fits as the first operand and keeps the short-circuit exactly: the morale and suppression draws still happen only when the roll succeeds. The same roll appears three times, which also argues for one helper. The other files use a shared spread helper for a - b aim offsets, but that is a difference, not a comparison, so it does not fit here.

I fix the order as the work draw first and the d(50) second. That is how the expression reads left to right, and it matches the "first draw" convention the other call sites now follow. In ClearWire the old test skipped when work <= d50; negating the new result gives the same condition. W is at least 1 in ClearWire and greater than 0 inside the loops, so W + 1 stays a valid bound for the int16_t cast as before. The odds do not change, only the order is pinned.

Other subsystems with the same problem, such as bombing aim, bombardment scatter, landings and ammunition choice, are being fixed alongside this. Whether any draw pairs remain elsewhere in this file still needs a sweep for calls to RandomBelow that share an expression.

A test should use a scripted generator. With a known sequence, check that the work roll consumes the W+1 draw before the 50 draw and that a failed roll makes no morale or suppression draws. Check that a mine kill passes the first RandomBelow(3) result as the first picture. A replay from a fixed seed should give the same outcome on each compiler the project builds with.